Pages and the main window reach the unit through process-wide globals: the HID command object, the device and edit tables, and a free StopLink(). Because of this, tests and benchmarks cannot give each page or window its own link. Each page should be handed the link it talks to, so every fixture owns and controls its own link.

Every page constructor is changing to take a UnitLink& after the parent: CWin_Main, CWin_CEN, CWin_BASS, CWin_Effect, CWin_MIC, CWin_Music and CWin_System. The shared bases COutputSinglePage and COutputPairPage are also getting the link, and so is the system page's PresetFileGroup. That breaks this test host, whose Make helper builds Recording<Page>(&root, args...) with no link. The host has to own one. I am adding a UnitLink member next to root and background, declared before page, so it is constructed first and still alive when the page is destroyed. Make then passes it right after &root. The other fixtures (PageAtSize, SystemPage, the benchmarks) follow the same pattern, so this keeps them consistent.

I am not handing the host a reference from outside. Each PageHost owning its own link is the isolation we want. Tests should confirm that every page still builds and that recorded writes are still captured through the writes pointer as before.